Running `tervo-cli records --records <path>` on a path that does not exist should not create anything on disk. Today a bare listing can probably leave behind a new records database, or even its parent directory. A read-only listing should not change the filesystem. It should fail with status 2 and say: "cannot read the records database <path>: no such file".

The records test in CliRecords already checks that wrong argument combinations exit with status 2. It never checks what a listing does when it points at a database that isn't there. Opening an SQLite path the usual way creates the file on demand, and the records code may also make the parent directory. That code still needs a look to confirm how it opens the database. The fix I want is to check whether the file exists before opening it for a listing, and to open it read-only. Creating and then deleting the file would be the wrong approach, because the listing must leave no trace at all.

The test points `--records` at FDir's "nowhere/records.sqlite", a path whose parent directory is also missing. It expects status 2 and the exact message "tervo-cli: cannot read the records database <path>: no such file" followed by a newline. It also asserts through QFileInfo::exists that the "nowhere" directory was not created. Jobs that write records must still create the database as they do now.